The report engine still names its types with a leading "T" (TReport, TReportBand, TReportObject, TPageFlow and so on), a habit the rest of the code base no longer follows. It reads as foreign next to newer code and makes the report API look inconsistent to anyone scripting reports. The report types should follow the project's plain naming style, and the main report class should get a name that says what it is: a banded report, BandedReport. The dialogs header also now lives under ui, so its include path needs updating. Behaviour must not change at all.

The report source defines everything on TReport: loading a template, indexing named objects through the bands, resolving datasets, evaluating bracketed variables, laying out bands (filling cross tables through OnBeforePrint first), flowing data bands across sheets, numbering pages, printing, exporting PDF and showing a preview. All of that is correct. What bothers me is only the naming. Every type it touches carries the T prefix: TReportBand, TReportObject, TReportCrossTab, TReportDataset, TBandFrame, TPageFlow, TPreparedItem, TReportPreview, TObjectKind. The rest of the project has moved to plain names, so I want to bring the report engine in line in one pass.

Simply stripping the prefix mostly works, but not everywhere. Where a bare name would collide with something nearby, I choose a different one. ReportMemo has a data member called Frame, so its frame type cannot also be Frame; I call it FrameLines. The nested stretch enum sits next to a member named Stretch, so it becomes StretchMode. In the layout code the TPlaced map alias would become Placed, which is already the lookup function's name; I call the alias PlacedMemo. TReport itself becomes BandedReport instead of plain Report. That name describes how it works, and "Report" is probably too generic next to ReportPage, ReportPreview and the rest. TextStyle, ObjectKind, Placement and TextBlock can drop the prefix with no clash. I leave TolvantaError alone; its T belongs to the project name and is not a type prefix.

I am not considering aliases that keep the old names alive, such as a using TReport = BandedReport. Both names would then live on and the inconsistency would stay. The project owns every caller, so a clean rename is simpler. Renaming file names along with the types would add churn for no gain, so the report header path stays as it is.

Since this is a rename, the bodies stay the same. LoadFromFile still clears Pages_ and Objects_. IndexObjects still walks header, footer and detail bands. PrintDataBand still keeps the header with the first row and opens every further sheet with it. NumberPages still rewrites only items marked PageNumbers. The one non-type edit in this file is the include: the dialogs header has moved, so editor/dialogs.h becomes ui/dialogs.h. ExecModal, which ShowPreparedReport uses, should still be declared there, but I will confirm that.

A lot else has to change with it. The report header's declarations and private members need the new names, and so do the object model header (TextStyle, FrameLines, ObjectKind, ReportMemo and its siblings) and the page-flow layout code (Placement, PlaceMemo, PlacePicture, TemplateEvaluator, TextBlock). Every caller also has to move: code that constructs the report, registers datasets, sets OnBeforePrint with a ReportCrossTab parameter, or calls Find<T> with a memo or picture type. The preview, painter and template loader probably reference these types too. I will search for each old name across the project, including comments, so that no stale reference survives.

For testing, the existing report tests are the real guard. After updating them to the new names, they should produce the same prepared pages as before: the same page count, the same item positions and text lines, page numbers filled in, and the same TolvantaError for an unregistered dataset or an unreadable template. A build of the whole project confirms that no old name is left. No new behavioural test is needed, because any difference in output would itself be a bug.